The code that tracks in-memory file images on rename and open is more verbose than the logic needs, with early returns and a temporary copy. Tighten `Renamed` and `Opened` so the intent reads at a glance. What they do must not change.

`Renamed` looks up `from` in `gImages`. If there is no entry, it erases any entry under `to`, since the target now holds unknown content. If there is an entry, it copies the `DiskImage`, erases the old key and stores the copy under `to`. `Opened` records the writer in `gWriters`. It reads the whole file into a new image when none exists, or clears the bytes when the open emptied the file; the comment says a size change is kept. Both are correct but wordy. I can fold `Renamed` into a conditional assignment followed by one erase whose key depends on whether the lookup hit. `Opened` becomes a single if/else without braces.

One edge case needs care. When `from` equals `to`, the old order erased and then reinserted, so the entry survived. Assigning first and then erasing `from` removes it. I also need to check whether `gImages` is a hash map: an insert can rehash and invalidate `found` before the second comparison uses it. Testing it should cover several cases. A rename of a tracked file should move the image. A rename of an untracked file should drop the target's image. A rename onto the same name should keep the entry. Reopening with truncation should clear the bytes. The test helpers being trimmed in the other files do not touch these paths.